The update check decides whether the server offers a newer version, but nothing pins down how that decision is made. A version such as 1.2.99 must not count as newer than 1.10.3 just because "2" sorts after "10" as text. Leading zeros, trailing letters in a revision and a missing descriptor need sensible answers too. The downloaded installer also has to actually run, detached, even though the saved file has no execute permission. A missing installer must be reported as a failure rather than silently ignored. Both behaviours need to be covered by the tests.

Today the update check tests cover when the window opens, what the user is told, the switched-off setting and the download itself. They never ask the comparison question directly. The outcome test only uses 1.10.4, 1.11.0, 1.10.3 and garbage against the running 1.10.3, and none of those cases tells a numeric comparison apart from a textual one. So I want a plain table test of the comparison itself. It takes a VersionDescriptor with its major, minor and rev fields as text, compares it against ProgramVersion{1, 10, 3} through isNewer, and says whether the result is newer. To call it I include the version descriptor header.

The edge cases are what make the table worth having:
- an equal version is not newer;
- a later revision is newer;
- 1.2.99 is not newer, because numbers must be compared rather than texts;
- a later minor wins over a lower revision;
- a later major wins over everything, and an older major loses;
- "01", "010", "04" read as 1, 10, 4 and so count as newer;
- "4beta" reads as 4 because the number at the start counts;
- "beta4" reads as 0;
- 0.0.0, which is what a missing descriptor gives, is not newer.

I attach the three fields to each expectation so a failing row names itself.

The second need is starting the installer. The window downloads it, and the program closes, so the installer must run detached and outlive us. A freshly written file carries no execute bit, so launching it as an executable on its own would probably fail. I'd rather handle that in the starter than depend on how the download writes the file. The test I want asks three things. First, a missing installer returns false. Second, a shell script whose permissions are only owner read and write still starts and returns true. Third, the script really runs, which I check by waiting until the file it writes appears in the home directory. That last check pins "really runs", not just "reported success".

While I'm here, I fold the parameterised suites into table loops inside TEST_F. One run of the fixture then walks all the cases, as the other test files in this change also do. For the outcome test the order of cases matters. Once the menu item has been used, every later check tells the user the version is current. So the automatic cases come first, and I clear prompts and shown messages before each case. The announced-installer spy spans the whole loop and must still count zero, since the window is declined every time. The switched-off test keeps only one spelling, "fALSE". A mixed-case value covers "any case" better than the three variants did.

The include of the upgrade window driver goes away from this file, since nothing here needs it any more. I include the installer start header instead. The upgrade window test still uses UpgradeWindowDriver after losing the same include, so it probably comes in through the fixture now. That needs a look to be sure it still compiles.

What the tests must hold:
- the comparison is numeric per field, with major over minor over revision;
- a leading number is read and anything without one reads as zero;
- the outcome cases keep their prompt and "current" message counts when run in sequence;
- the installer starts without an execute bit, really runs detached, and refuses a file that is not there.